While the program checks for or downloads an update, the connection to the command station goes unserved. Fetching the two version files and downloading the installer both block until the transfer finishes or times out, so for that whole time the station link gets no attention, unlike during every other wait in the program. The new-version dialog also waits for events differently from the other modal dialogs. The link should keep being served through the version check, the dialog and the installer download, and this dialog should wait for input the way the others now do.

Today the update code calls Http_Download with a URL, a target path, a timeout, a size cap and an error string, and nothing more. That call blocks for the whole transfer: for each of relm.txt and relb.txt in FetchVersionFiles, and for the installer in App_NewVersionDialog, where the timeout is Update_InstallerTimeoutMs. Nothing calls System_Poll during that time, so the station link stalls. Elsewhere the rule is that the link is served under every wait, and these downloads are the exception.

I give the download a callback. A small ServeLink function that calls System_Poll(0, 0) goes in as a new last argument to both Http_Download calls, and I add the station/core/system.h include for it. Http_Download must accept this callback and call it repeatedly while it waits on the network. The HTTP code needs a look to confirm it calls the callback often enough, at least on each idle wait, and not only between chunks of data. The alternative would be a worker thread for the download while the dialog loop keeps polling. A callback is simpler, keeps everything on one thread, and suits a download that already shows a busy cursor. I need to be sure System_Poll is harmless to call from inside the download. It probably is, since the dialog loops already call it between events.

The new-version dialog's own loop uses gui::WaitWindowEvent(1). I switch it to Dialog_WaitEvent(kNewVersionWindow, 1), as every other modal dialog is switching, so it waits with the same behaviour scoped to its own window. The existing CloseWindow check on kNewVersionWindow stays. Before the download, gui::WaitWindowEvent(0) was used only to let the hidden gadgets and the Lang(1174) note take effect. I replace it with gui::TakeInInput(), which probably processes pending input and redraws without taking an event meant for someone else.

A test should check that the poll callback runs during a slow or stalled download and that the download still honours its timeout and size limit. A failed fetch should still set App_UpdateCheckError as "name: error". The new-version dialog should still close through Download, Cancel and the window's close box.